Rebuilding the general menu tree currently clears it and then blocks for 100 ms with a pending-message loop before building again. I want the tree emptied right away and rebuilt about 100 ms later without blocking or running nested message loops. A second rebuild request should replace one still pending, so the tree is built only once.

Today TFrameGeneralMenuTree::RebuildTree calls tv->clear(), then TxWin::Delayms_ExcludeUserInput(100), then BuildTree(). That delay spins pending messages inside the call. Other code can run re-entrantly in the middle of a rebuild, and a second RebuildTree arriving during the wait nests inside the first. The group menu tree and several dialogs have the same problem, and they are moving to a timed-steps helper. I'll use that helper here too, so the frame behaves like TFrameGroupMenuTree. A bare QTimer::singleShot would not cancel an earlier pending build.

The frame gets a lazily created TTimedSteps* FRebuildSteps, parented to this so it goes away with the widget. RebuildTree clears at once, then queues Then(100, BuildTree) and calls Start. This relies on Start dropping a run that is still pending, which I should confirm in the helper. The header comment has to describe the new timing. The header needs a forward declaration of TTimedSteps, and the implementation file needs the timed_steps include in place of tx_win.

Callers that expect the tree to be filled when RebuildTree returns, such as one that selects a node right afterwards, probably need a look. A test should pin down three things: the tree is empty right after the call, it is filled after about 100 ms, and two quick calls build it only once.